The bill line entry grid names its columns by hand in many places. That covers the read-only set, the code and quantity cells it jumps to, the fields it skips on Enter, the product completer's code, name, size and barcode fields, and the grid layout key. The same names are spelled again in the code that builds the line rows and in the bill search. Nothing ties these copies together, so a renamed or mistyped column fails without any error. Each column should be named once, in a single declaration, and every use should follow from it.

Today BillLineEntry names its columns with string literals. The constructor gives setReadOnlyFields ten literal names, from "GoodsName" to "BillDetailID". It reads product codes through a file-local kCode and spells "GoodsName", "GoodsUnit" and "barcode" inline. It moves the selection to kCode or kNumber, and setUp passes "BillForm" to setupGrid. isField compares a field against a raw char pointer, case-insensitively. In moveFrom it matches "weight", "Cjtype" and "memo" that way to decide which cells Enter skips. BillLineRows::toRows builds the same column set from another literal list. If a name drifts between these copies, the failure is silent: a cell becomes editable, Enter lands in the wrong cell, or the completer shows blanks.

The project is gaining declared column sets that can be reached through declared<T>(). BillFormColumns describes the bill form grid and ProductListColumns describes the product list. Each Column gives its key(), and a set gives its gridKey(). BillLineRows is moving to build its RowSet and RowValues from BillFormColumns. That makes it the natural single source for the line grid. This file should read from the same declaration instead of holding a parallel copy.

I could keep kCode and kNumber and just set them from the declaration. That would leave a second layer of names that only forwards the first. I would rather call lineColumns().GoodsCode.key() at each use, so every reference points straight at the declaration. For the same reason isField should take a Column rather than a string. A caller can then no longer pass an unchecked literal. It still compares against key() without regard to case, because the grid's field names may come back in a different letter case. BillLineRows gains a matching helper for the same reason. The read-only list is built by looping over the declared members and collecting their keys. The product completer reads values straight through ProductListColumns members. That probably depends on RowSet::value accepting a Column, which I still need to confirm.

The setupGrid call has to use gridKey(), and that key must still resolve to "BillForm". Otherwise saved grid layouts stop loading. The Column keys also have to keep the exact spellings that existing stored layouts and the database expect. Examples are the lower-case "hxl", "cbprice", "weight" and "memo", which sit next to the camel-case "GoodsCode". Those spellings live in the declaration, so I need to check them there. The empty-code Enter path in eventFilter and the cellLeft dispatch both test for the code column. Both go through the new isField, and their logic stays the same.

Other files change at the same time. BillLineRows drops its literal lists. BillSearch drops headerColumns and lineColumns in favour of BillListColumns. The product dialog replaces kOpeningFields with OpeningStockColumns. Any other callers of the removed BillSearch functions will need a look.

A test should check that every read-only field BillLineEntry sets matches a column that toRows produces, compared without regard to case. It should check that editableFields and the read-only set do not overlap. It should confirm that gridKey() of BillFormColumns is still "BillForm". It should check that the keys of BillFormColumns match the old toRows column order. Ideally a behavioural check also confirms that entering a code moves the selection to Number, and that Enter skips a weight cell that is already filled.